The PNG output writer calls POSIX functions directly for temporary-file creation, permission fixing, renaming and cleanup. That ties it to one family of platforms and duplicates file handling the project's system layer should own. I want the writer to use the shared file helpers while behaving as it does today. The output must still be replaced atomically through a temporary file beside it, the temporary file must be removed on failure, and the error messages must read the same. The rest of the CLI also needs a way to ask whether PNG output is available.

Today `write_png` holds stop signals, builds a name from the output path plus ".XXXXXX", and calls `mkstemp`. It wraps the descriptor with `fdopen`, writes the rows, closes the stream, reads the umask to `chmod` the file to 0666 minus that mask, and renames it over the target. On any failure it unlinks the temporary file. Those calls (`mkstemp`, `close`, `umask`, `chmod`, `unlink`) are what pull in `unistd.h`, `sys/stat.h` and `cstdlib`. I route them through the system helpers instead: create a file beside the path, open a stream on a copy of the descriptor, close the original, and use replace and remove helpers. I also add a `can_write_png` that reports true, so callers can check for PNG support without knowing how it is built.

The stream-on-a-copy approach changes who owns what. The original descriptor is always closed right away, whether the stream opened or not, so the failure path no longer closes it separately. Because closing can overwrite errno, I capture the errno from opening the stream before calling `close_file` and report that one. The later error choice stays as it is: errno after a failed replace, or the errno saved right after writing if writing or closing failed. That relies on `replace_file` leaving a meaningful errno, which needs a check. The explicit permission fix is gone, so I still need to confirm that the helper that creates the file or the one that replaces it gives the output normal umask-based permissions rather than private ones.

Tests should check that a successful write leaves only the target with ordinary permissions and no temporary file next to it. They should check that a failed replace or write removes the temporary file and keeps the message text, including the strerror suffix.